Matching many receptions looks up candidate beacons one reception at a time, and each look-up goes back to the database. That is slow for large logs. I want a batch way to get, for each reception, exactly the beacons the single look-ups give, from one read of the beacon list.

Today exactCandidates and prefixCandidates each take the database path and run their own query over NDBInformation joined with CountryCode. Across many receptions that means one open and one query per look-up. Rather than caching inside those functions, I will add an index class that reads the joined table once. Its exact and prefix look-ups return positions into a shared candidates() vector instead of copies. The results come back in the index's read order, not the per-call order, so any caller that relies on order needs a look.

To match the database, I keep the ident folded only for A–Z. I keep the frequency as a number only when it is stored as one, so text frequencies never match by accident. I also keep positions sorted by folded ident, so exact and prefix searches become range searches. Tests should check that, for mixed-case idents, prefixes, and text-stored frequencies, the index gives the same set of beacons as the single look-ups.